When a page in the app window calls alert, confirm or prompt, WebKit shows its stock box, titled with the page address. That address carries the app's internal bridge key, which users should not see. These boxes should be titled "Orvane" instead, and still return the answers the page expects.

Right now `AppWindow::open()` configures the web view and connects "decide-policy" and the mouse events. It does not handle "script-dialog", so WebKit falls back to its own box with the page URL in the title. The dialogs code now has a helper that builds a modal GTK message box titled "Orvane", runs it and always returns TRUE. All that is left here is to connect the signal in `open()` next to the other handlers, pass `this`, and hand `window_` to the helper as the parent. Returning its TRUE tells WebKit the dialog is handled, so the stock box never appears.

The other handlers are static members such as `on_decide_policy`. Adding another one would work, but a captureless lambda is just a one-line forward. I turn it into a plain function pointer with unary `+` so `G_CALLBACK` accepts it. The helper covers the edge cases itself. A prompt with no default text starts empty. A cancelled prompt answers null. The before-unload confirm shares the confirm path.

A test should check three things for each of alert, confirm and prompt. The title must read "Orvane". OK and Cancel must give true and false for confirm. A prompt must return the entered text, or null when cancelled.